The trick estimation popup's texts sit in the wrong place in the German string chapters: they come after the suggestion strings instead of right after the game-road chapter (Ramsch, Kontra, giving up, end of match). The order should match the English resources, and the header should read in that same order.

GermanResources builds kChapters in this order: file strings, settings item names, game road, side windows, settings, suggestions, estimation popup, frame help, and estimation. The header declares the chapter functions in a matching order, some of them with a comment. The chapter order probably matters for how strings are found, for example by chapter position or offset, so the popup chapter has to move to just after GermanGameRoadStrings. Its declaration and its "popup texts" comment in the header should move to the same spot.

The compiler does not care about declaration order, so only the kChapters entry strictly has to move. I still want the header to follow the chapter sequence, so that nobody later adds a chapter in the wrong spot because of it. The English header gets the same reordering. The English resource set should probably get the matching kChapters move, which still needs a look. A test should check, for both languages, that a popup string and a side-window string each resolve to the right text, and that the number of chapters stays the same.